Two places in the league code read the standings file the same way. Each walks every player record from record 2 to the end, a batch at a time, and works out each record's number from its position in the batch. The ranking code does it, and so does the standings index built for player lookup. Each also has its own batch-size constant. Any fix to this loop, such as the last partial batch or the numbering, has to be made twice. I want one shared way to read the standings records so the two cannot drift apart.

Today `Rank` reads `RecordCount`, then steps `first` from 2 to `count` in steps of `kStandingsBatch`. It asks for `min(kStandingsBatch, count - first + 1)` records each time. It slices the bytes into `kStandingRecordLength` chunks and numbers each chunk `first + at / kStandingRecordLength`. The `StandingsIndex` constructor does the same loop, bounded by `last_` instead, and keeps its own private `kStandingsBatch = 512`. The two copies exist only because each caller wanted the records and their numbers. What it does with them differs.

I'll move the loop into a function in the standings table code. It takes the record file and a visitor that gets each record's number and span. I'll declare it in the header, which then needs `<cstdint>`, `<functional>`, `<span>` and the record file header. `Rank` becomes a reserve plus a call that pushes `{PctKey(record), number}`. The index includes the standings table header, calls the function with a lambda that forwards to `Add`, and drops its private batch constant. The file-level constant becomes the only batch size. I'm choosing a `std::function` visitor over returning a vector of records. Returning the records would copy every byte, and the index has no need to keep them. The cost of an indirect call per record is small next to the file reads.

The edge cases stay as they are. A file with zero or one record calls the visitor zero times, because the loop starts at 2. The last batch asks only for what remains. The span only lives for the duration of the call, so neither caller may keep it. `Rank` turns it into a key at once, and `Add` should be checked for the same. Tests should cover files of 0, 1, exactly one batch plus one, and several batches. They should check that numbers run 2 through the count in order, with the right bytes for each.